Several helpers lack guarantees that callers now rely on. Moving a date by many months can go past the earliest or latest date the platform accepts, and the result there is not defined. It should stop at the nearer end, so that date thresholds built from large counts stay usable. Comparing paths without regard to case should agree with the platform's own ordinal comparison, including accented and Greek letters, not only ASCII. Linux programs launched from tests under Wine should run with address-space randomisation off, because rare silent failures have been traced to it.

The date and text helpers are covered today only for ordinary inputs. IncMonth is tested for clamping to the last day of a shorter month, as in 31 December plus two months giving 28 February, but nothing fixes what happens when the count carries the year outside the range the platform handles. The change-notifier and criteria work around this file now depends on both behaviours. The date thresholds step back by every count of every unit and expect a move past the earliest date to stop there, so that "newer than" keeps every file. The repeat rule treats the watch's report of a path as the shell's report of the same path in any letter case. So I want this file to pin down the shared helpers those rely on.

For dates, I fix the range as 1 January 100 through the last millisecond of 31 December 9999. From 20 May 2026, moving back 1926 years lands exactly on 20 May 100 with the time of day kept. One year more, or 3000 or 10000 years, has to give the minimum itself rather than wrap or fail. Forward 8000 years gives the maximum. I also want the in-range month-end clamp checked right at the bottom edge: 31 March 100 minus one month is 28 February, since 100 is not a Gregorian leap year. Converting the maximum back to a SYSTEMTIME must show year 9999, day 31 and 999 milliseconds, so the upper end really is the final instant and not midnight.

For paths, folding only ASCII letters is the obvious shortcut, and so is treating characters that differ by 32 as equal. The first misses É against é and Δ against δ. The second wrongly equates [ with {. The reference I trust is CompareStringOrdinal with case ignored, so the test compares against it directly. A few fixed cases cover drive letters, a trailing space that must not match, and non-ASCII pairs. After that comes a seeded random walk of 20000 short strings, each differing from its partner in at most one position. The alphabet includes the awkward ones: ß, İ next to plain i, @ and backtick, digits, underscore and dot. The seed stays fixed so any failure reproduces, and the message prints both strings in UTF-8.

The ordinal rule has to hold wherever paths are matched, not just here. The main-form test now has to accept that under Wine two names differing only in case can both exist on disk. A report in the other case should remove a result only once that file is really gone. That logic lives elsewhere and still needs a look, but it should rest on this same comparison.

The last piece is the test harness. A Linux program started from a test inherits the Linux process's personality. With a randomised heap, such starts occasionally ended at once with exit code 1 and no output, about one in 3,000 by the comment I am recording, with the details in the scripts. Retrying would only hide that. The fix belongs in how the runs are started, so the test checks the outcome instead.

The test copies /proc/self/personality into a temporary folder through the Linux-command helper, reads it as hex, and expects the ADDR_NO_RANDOMIZE bit, 0x0040000, to be set. When the temporary path has no Linux equivalent, the test is not running under Wine on Linux and skips rather than fails. The wait condition passed to the helper is the copy being non-empty, so the test does not read a half-written file.